Requests to cameras, including the ones that set or change a camera's password, currently go wherever the host's routing table sends them. On sites where the site network overlaps the camera network, or routes a camera's address more narrowly, a request and the credentials it carries can leave through the site interface instead of reaching the camera. Every camera request should leave through the camera network interface only. If that interface is unknown, or the request cannot be bound to it, nothing should be sent, and the error should say so.

Today `request()`, `preparePostCorvexSetPassword` and `preparePostCorvexChangePassword` each build a `CurlObject` with `std::make_unique` and hand it back in a `PreparedRequest`. Nothing ties that handle to a device, so the kernel chooses the outgoing interface by route. When the site network covers a camera's address, the URL, the user and the current or new password in the query can reach a machine on the site. The `refused()` check on addresses does not help here, because the address itself is a camera address. The problem is in the route, not the URL.

I plan to give `CurlObject` a `BindToInterface` method and create every camera transport through one small variadic helper. The helper builds the object with whatever arguments the call site has, covering both the three-argument and the four-argument constructors, then binds it to `cameraNetwork().interfaceName`. With three call sites, one helper keeps a future request from skipping the bind. I bind to the device rather than to an address of it, so an overlapping address range cannot pull the request back through the routing table.

If the interface name is empty, `CurlObject` must refuse in `Begin()`. It marks the request as no answer and reports "not on the camera network, nothing sent:" followed by the host only, never the query. Discovery's sockets get the same binding through SO_BINDTODEVICE. This file probably also needs the percent-encoding header, since that encoding now lives in its own header. The tests should check three cases. Binding to "lo" completes with one connection. Binding to "eth9" or to "" sends nothing, `GaveNoAnswer()` is true, and that exact message appears in the trace.